Many tests check the game root a client resolves to by comparing it with the standard library's canonical form of the test folder. That form can spell a folder differently from how the application resolves it on some platforms, so correct behaviour can fail. The tests should expect paths resolved the way the application resolves them, defined once and shared.

Right now the choose-client tests build detected_a and detected_b from fs::canonical(a) and fs::canonical(b), and check only->root against fs::canonical(a). The same pattern runs through the game-root, inspection, detection, preferences and model tests. Each test decides on its own what a resolved folder should look like, and it uses the standard library for that rather than the project's rules. On some platforms the two could probably differ in spelling, for example in drive letter case or in how the temp folder is written. Where they differ, the test fails even though the code is right.

I'll add one test helper, test::canonical, in a support header, support/file_rules.hpp. It gives the expected form of an existing folder. Each affected test then includes that header and uses the helper wherever it used fs::canonical. I prefer one shared helper to fixing each test on its own, because it gives a single place to change the rule if it moves again. Every call site I touch passes a folder that exists, so the helper only needs to handle existing paths. I still need to check how it should report a path that cannot be resolved.

The Directories test that compares canonical_path against the expected form matters most. It should confirm that the project's own resolution and the helper agree, including when the path contains "..".